A template's field tags and the field steps of call groups need a consistent numbering, and nothing pins it down today. Tags should be numbered by their alias and name texts, shared across tags inside and outside call groups. Call field steps should be numbered only among the calls that are actually decoded. A call group left to the record code, because one of its fields is already resolved, should take no call numbers, though its tags still take tag numbers. A program decoded from records and one taken while writing must agree. Lookups and kept calls depend on these indices being stable.

Today the program keeps each call group's steps in one array that is sized once up front. `decodeCalls` walks every `Call` head and reads each step's function or operand fields out of the record bytes, taking alias and name through `textOf` on the frozen strings. The function's own comment says a group whose fields already hold a lookup is left to the record code. I am reworking how those call steps are read, so I want a test that fixes the numbering contract first. It should hold no matter where that logic ends up.

The contract has two tables. The first numbers `Field` instructions by distinct (alias, name) pairs in program order, over every tag, whether it sits in a call group or not. Its total is `FieldRefs`. The second numbers the field steps of decoded calls only, again by distinct pairs. Its total is `CallFieldRefs`, and each kept call lists its references in `FieldRefs`. A group that is left takes none of the second table's numbers. Its tags still go into the first table, though. This second point is the one I expect to break: code that stops reading a left group's steps early could easily skip numbering their tags too.

For the fixture I use a plain tag A/NAME, then a decoded call over A and B, then a plain B. Next comes a call whose first step C/NEW is resolved, followed by A and D/LATE. That group is left. Its D is the first D anywhere, so D must get its tag number there. After it comes a decoded call over D then C, then plain D and E. The call table numbers A and B at 0 and 1 from the first call. Because the left group adds nothing, D and C come next in the last call. The total of decoded call field steps is four, which is what `CallStepRefs` should hold. The left call has `Decoded` false; the others are true.

To build the records I go through the public writer. That means `writeTextBlock` before each group, `writeConditionHead`, `writeExpression` with `DotField` rows, `writeCall` with the step count, and `writeCallEnd`. Each record except the call end gets its own `ReadPos`; `writeCallEnd` shares the one set for `writeCall`. A resolved row also sets `Index` to 0, so the record looks like a real lookup. Rather than hardcode the expected reference numbers, I compute them in the test from the same group description. Even so, adding a case to the table is not a one-line edit, since the `Decoded` check (`c != 1`) and the count of four call steps are hardcoded.

I run each check twice: once through `TMgProgram::decode` over the record view and once through `takeProgram`. These are the two ways a program comes into being, and the numbering must not depend on which one is used. The writer now packs row fields and frames into a caller buffer through little-endian stores before a single append. That is worth exercising on the decode path, because a wrong byte order or offset there would change the texts that get read back.

The text lookup in `joinTextRuns` is also changing, to a bound-checked index into the string table. Any index outside the table, including a negative one, keeps the default empty text. This test does not target that change. It should still pass through it, since every code and trail index here comes from strings the writer registered itself.